Cells in the grade posting grid carry a state after a "|" marker. Their tooltips today show that raw text, the same as the display. Tooltips should show the grade value alone. In the posting window they should also give a readable reason for each error, refused store or posted state, so users can see what went wrong with a cell.

Right now `GradeSheetModel::data` returns `m_sheet->Cell(...)` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. So a posting cell like "15|state" shows its internal state suffix in the tooltip. The posting window wants a rich explanation per cell: out-of-range bounds taken from the row key, a decimal separator hint, "refused". The model can't build that itself because it doesn't know posting semantics. So I let the owner install a tooltip callback, which the posting form sets to `PostingCellToolTip`. When no callback is set, the tooltip falls back to the text before the first "|", or to the whole cell if there is none.

The display role keeps returning the raw cell. The grid's marks and styling probably rely on the suffix, and that needs a look. I map the row through `SheetRow` once and use it for both roles. The fallback uses `CellView` to avoid a copy until `toString`. Tests should cover a cell with no bar, one with a bar, one with an empty value before the bar, and that an installed callback receives the mapped sheet row, not the view row.